Writing the generated airport files during an airports scan is too slow. A scan writes about a thousand files of hundreds of stands each, and most of the writing time goes into building every stand as an XML element and then printing it. Generated files should be written much faster, but their text must not change at all. Stand names with odd bytes (markup characters, control bytes, embedded zero bytes, non-ASCII), extreme coordinates and every stand attribute must come out exactly as the whole-document writer prints them today.

Today lf_makeGeneratedText reuses one document, `parts`. It prints the header from it, then for each stand calls lf_writeStand in Generated mode, prints the element at depth one with gf_appendXmlElementText, and removes it again. That avoids a fresh document per file. It still allocates nodes and attributes for every stand and walks them with the library's printer, and with hundreds of thousands of stands per scan that is where the time goes. The numbers add to the cost: lf_appendFixed formats each one with compiled fmt patterns into a 32-byte array, and any value of 1e16 or more goes through a separately allocated fmt::format string.

I want to write each stand's line straight into the text and keep the document only for the header. Writing the text by hand means I must reproduce the printer's output byte for byte. That covers the tab indent, `<parkpos`, each attribute as a space, name, `="`, value and `"`, and the closing ` />` and newline. The escaping is the risky part. Between double quotes the library turns '&', '<' and '"' into entity references and control bytes below 32 into numeric references. It stops the value at a zero byte and passes everything else through unchanged, including 0x7f and UTF-8 bytes. Tab, CR and LF therefore become numeric references like the other control bytes. I will encode exactly that in one escaping function and let a test hold it against the real printer.

The attribute order must not drift between the element path, which edited and non-generated files still use, and the text path. So I will pull the sequence into one template, lf_fullStandAttributes. It takes an `add` callback and emits latitude, longitude, heading, radius, then heli or cargo, ramp, and manual when set. lf_writeFullStand becomes a thin wrapper that appends attributes to a node. The new text writer prefixes `id` from the stand's name and reuses the same template on lf_fullStand(stand). I expect the generated form of lf_writeStand to be exactly id plus the full form, and the comparison test will confirm it. With the template in place, lf_appendBoolAttribute has no callers left and can go, because lf_boolText covers it.

For numbers I will use std::to_chars with chars_format::fixed and the precision, into a buffer of 330 chars. That is enough for the largest double's integer digits plus sign, point and six decimals. It removes the large-value branch, the fmt fallback and the fmt/compile include. lf_writeChanges gets the same helper for its radius. The output should match "{:.6f}" and "{:.1f}" in fmt, since both round exactly. Negative zero and very large values are where I am least sure, so the test must include them.

Edge cases to keep in mind are an empty name, a name with a NUL in the middle (truncated there, as the library does), names made of every byte from 1 to 255, characters that look like markup, and heli stands, which print heli instead of cargo. The comment on the reused writer state also needs updating, because only the header now passes through the document.

The existing randomised test compares consecutive generated files against generatedDocument. I will widen its odd names with control bytes, CR/LF, DEL, an embedded NUL, mixed UTF-8 with '&', and one name holding all bytes 1 to 255. Its numbers already include -0.0, -1e40 and 1e300. I will also add a test on the real KLAX and EHAM parking data. It loads the stands under their own names and awkward ones, at several elevations, writes them through the same writer one after another both as scan output and as stand records, and checks that every file equals its whole-document rendering.